When a file operation fails with a system error the records table has no row for, the error box can show the wrong words. The raw errno is used as the table code, so EIO (5) reads "File access denied." and EINTR (4) reads "Too many open files." The table's wording should appear only for the causes it actually names: missing file or path, open files, access, full disk. Any other error should show its own number and the system's description, so the player and the analyser report what really went wrong.

Today IoCodeFromErrno maps the named causes onto table codes: ENOENT to 2, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EROFS to 5, ENOSPC and EDQUOT to 101. Every other errno is passed back unchanged as its own code. The callers then build the box with IoErrorBoxText(error.Code()), which only sees an integer. Once EIO has become 5, nothing can tell it apart from AccessDenied. Number ranges cannot keep the two namespaces apart, so the error has to carry where it came from.

My plan is to make IoCodeFromErrno return 0 for an errno the table does not name, and to add IoError::FromErrno. It builds a table error when there is a code. Otherwise it keeps the errno as Code(), uses "I/O error N" as the message, and stores std::generic_category().message(error) as a description. BoxText() adds the description after the message when there is one, giving for example "I/O error 5. Input/output error.", and otherwise keeps the plain "message." form. A fixed errno blocklist would be another approach, but it would be fragile and would still drop the system's words.

The call sites change to use error.BoxText() instead of IoErrorBoxText(error.Code()): the analyser's stderr output, the load and save message boxes, and the Qt test's expected text. Whatever throws from errno needs a look so that it goes through FromErrno. The unit test should cover every mapped errno with both its code and its exact box text. It should also pin the collisions, EIO and EINTR, so they keep their own codes and system descriptions, along with EAGAIN and EISDIR.